Batch point location in ElementSearch, initial_containing_elements, walks the queries in a space-filling-curve order. That order jumps around memory when reading the input points and writing the answers, so large batches stall on cache misses. Batch lookups should run faster, and every per-point answer must stay unchanged.

Right now initial_containing_elements asks the elements tree for curve_order(points) and loops over those indices, calling containing_element on points[i] and storing into answers[i]. The curve order keeps the tree traversal local, which is the point of it. But it means points and answers are accessed through an indirection, out of their memory order. For large inputs each step probably touches a new cache line in both arrays, and the load of the point sits right before the search that needs it.

I want to keep the curve order, since dropping it would undo the tree locality. So I store the order in a vector and index it by position k. Each step then prefetches points[order[k + lead]] for reading and answers[order[k + lead]] for writing, with a fixed lead of 8. The prefetch is guarded by k + lead < order.size(), so the last eight iterations prefetch nothing and nothing is read past the end. __builtin_prefetch is a GCC/Clang builtin, so it is probably worth checking which compilers the project supports. A test should confirm that the batch results still match calling containing_element on each point alone. That includes batches shorter than the lead and the early return for empty points.